Copying, deleting or renaming a design in the library window can hang the whole window when the folder sits on a network share that has stopped answering. Nothing today stops a file command part way through, so once a share goes silent the operator is stuck. The window should be able to give up on a command whose folder stops answering. When that happens, the folder should be left as it was, or, where a change cannot be undone, left complete. The operator should be told the folder is not answering, not given a generic failure.

Right now CopyDesign, DeleteDesign and RenameDesign call the filesystem directly. They do not check whether the volume still answers or whether anyone still waits for them. CopyDesign checks the target folder and then reads the companion's status, so a silent share can block it at several points. Nothing lets the caller stop a command between file calls.

My plan is to hand each command an optional callback that is called with the path it is about to touch. It returns false when that call must not be made. A plain timeout inside the library would not let the window account for folders it already knows are silent, or for a window that has stopped waiting. A callback lets the window decide, and an empty one keeps today's behaviour for existing callers. A refusal reports a new result, NotAnswering, so the window can show the folder as not ready instead of a failure. The subtle part is the cleanup after a refusal. For a copy, I turn a refusal inside a writer into an error so that the existing write path puts back what was replaced and removes what was written. Those cleanup calls are not announced, so the path announced last stays the one the caller is waiting on. For a delete whose design is already gone, the information file still has to go, so that part is finished rather than undone.

The window side needs to pass the callback, and its reason check for non-designs has to go through the callback too. A test should refuse calls from every position on, for a plain copy, a copy over existing files, a rename and a delete. It should check that the folder matches its earlier state or the whole change.